UTF-8 validation looks at every byte on its own, and most text it checks is plain ASCII, so long strings cost more than they need to. I want validation of mostly-ASCII text to be faster. Its answers must stay exactly the same, including for invalid bytes that come late in a long string.

Today isValidUtf8 walks the string one byte at a time. It skips each byte below 0x80 and hands anything else to validSequenceLength. For ASCII-heavy text that per-byte loop is nearly all the work. I'll put a prefix scan in front of it. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. It stops at the first word that has a high bit set, or when fewer than eight bytes remain. The existing loop then carries on from that offset, so the tail and every multibyte case go through the same logic as now. I scan only the leading ASCII run and don't return to word steps after a multibyte sequence. That keeps the change small and the correctness easy to argue. I need to add the cstdint and cstring includes.

The tests should pin down the word boundaries. One case is an invalid byte just after exactly eight plain bytes. Another puts it at the last byte of the first word. Others cover a truncated lead byte after two clean words, a valid multibyte sequence after the prefix, and a surrogate after one word. An embedded NUL must stay valid, since a zero byte has no high bit.